Copying a decoder record so another thread can decode with it is written out twice, once for split decoding and once for per-scan decoding, and the two copies already differ in small ways. I want one shared way to make that copy, with the Huffman table copies held inline rather than in separate allocations, and the surrounding setup code tidied while I'm there.

In `prepare`, the stop check and the work that follows both test `begun > 0` in separate blocks. When a stop is requested, the first block sets `Stopped` and returns false before `reopen` runs. Folding the stop check into the `begun > 0` branch keeps that order and that result, and reads as one decision: once the memory decode has begun, either stop now or reopen and begin again. Nothing changes when `begun` is zero or negative.

The real work is elsewhere. The split decoder and the per-scan keeper each memcpy the record, clear `pool_blocks`, `pool_bytes` and `segment_sink`, and copy the eight Huffman tables into their own storage. The per-scan path also rebases `in_cursor`; the split path does not. One helper that does all of this, writing the tables into an eight-entry array the caller owns, removes that drift. Split then only sets the fields it needs, such as `stop_flag` and the restart counters. Scan points `source` at its own `MemoryByteSource`. Scan's allocation failure path also gets simpler, since the tables no longer need a separate allocation. Tests should check three things: a stop that arrives just after `begin_in_memory` still gives `Stopped` without a reopen; split and multi-scan decodes match single-thread output; and each copy's table pointers point into its own array.